The kifu dialog fills the comment box in two places, when comments change and when the tree selection changes, and both copy the same lookup-and-display code. Both paths should show the selected item's comment through one shared code path, so they cannot drift apart.

Today CKifuDlg::CommentsChanged calls moveList->Remark(), reads tree->SelectedHandle(), and then looks up the comment itself. OnTreeSelChange does the same two lines with its own handle. In both, the comment is the record's GetComment result when record and handle are both non-null, otherwise an empty string, and it goes through DisplayText(comment, true) into commentBox. The duplication is the only problem. Behaviour is the same, but any later change to how comments are shown would have to be made twice.

I'll move those two lines into a private helper that takes the handle, declared in the header next to Step and the selection handlers. Each caller passes its own handle. In OnTreeSelChange the call has to stay after the CMD_SELECT_ITEM emit, as the existing comment notes, because the command can change the record. The null-record and zero-handle cases still give an empty box. A test should check that both paths show the same text, including empty text for a zero handle.